The scenario colour button opens the colour dialog on the last colour picked, not on the colour the selected scenario's curves currently show. That misleads the user about what the scenario looks like now. The dialog should open on that scenario's actual colour.

Today Button6Click passes dialogoColor to elegirColor, and dialogoColor is whatever was chosen last. The fix in the form is to take the current row's series, which CambiarColorSeries already looks up through seriesEscenario and the EscenarioIndice. So I factor that lookup into seriesEscenarioActual. Button6Click then offers the first series' colour, and falls back to dialogoColor when the row has no series on Grafico.

The test double, the fake dialog provider in this file, currently ignores the initial colour it is handed. To pin the behaviour down, elegirColor records that argument in coloresOfrecidos. The colour test can then check two things. First, choosing on the second row offers that scenario's colour, which differs from the first row's and from white. Second, going back to the first row offers the first row's colour, even after black was chosen elsewhere. That is exactly the case where the old dialogoColor would be wrong.